The buffer tests check some behaviour twice: the initial capacity in the editing test and a second read-while-writing queue loop in the reuse test. Trim these overlaps so each behaviour is pinned once and a failure points at one place.

I am going through the suite to remove assertions that repeat what a neighbouring test already proves. EditsAndHandsOverItsText opens by expecting getCapacity() to be 80. That is about growth, not editing, and probably belongs to DoublesWhenFullAndStaysTerminated; I need to confirm that test still pins the starting capacity before I drop the check here. The editing test keeps its lastChar() check on the empty buffer and its appends, including append(nullptr).

QueueReusesReadSpace runs two loops on CharQueue(8). The first adds 'a' and 'b', pops one each round, and expects a length of 1000. The second, steady, appends "abc" each round. Both show that space before the head is reused rather than grown, so I keep only the steady loop and the comment above it. I should check that steady's remaining assertions still prove reuse on their own.